The check that the LUT selector opens over the same darkened backdrop as the resize panel now lives in the pq-panel CLI test, and it works by comparing pixels between two separate window grabs. That is fragile and in the wrong place. The same promise should be pinned in the main-window options test instead, by comparing the overlay backdrops directly. The CLI test should keep only the checks on the caption, close button and preview.

Today the CLI panel test runs the tool twice, once with "lut" and once with "resize". It grabs the whole window each time and compares colour channels at four hand-picked points near the edges, allowing a difference of 2. That ties the backdrop promise to window layout, to the grab path and to a second process run. The in-process Options test, TheLUTSelectorOpensOverTheBackdropAndStoresItsAnswer, already opens the selector over the overlay. So it is the natural place to say the backdrop matches the one the resize panel gets.

In that test I run the "resize" command first, assert backdropPanelOpen, and record the mean luma of overlay->backdrop(). Then I close the overlay, open the selector, and expect its backdrop's mean luma to be within 0.5 of the recorded value. Comparing the average over the whole image avoids picking sample points. The helper converts to RGB32, sums qGray over every pixel, and returns 0 for a null image so an empty backdrop does not divide by zero. On the CLI side I rename the test, drop the second run, the pixel loop and the cstdlib include, and keep the caption, close-button and preview grabs.